A SEPA export writes the bank file, but nothing is kept that would let the program later read the bank's answer (pain.002) to that file. Each export should leave a record beside the prepare history, when one is kept. If that record cannot be written, the SEPA file should not be written either, and the user should be told which folder failed and why. If the file is written but its record cannot be put in place, the user should be warned that the bank's answer to that file will not be readable.

The messages module holds the user-facing texts: a Message enum, messageKindName for stable identifiers, messageText for fixed texts, and formatting helpers such as historyNotKeptMessage that fill in a folder and a reason. Two new outcomes of the SEPA export need texts here. The first is that the record could not be written, so the file was not written. The second is that the file was written but its record could not be placed, so the bank's answer to it cannot be read later. Both name the folder and the reason, just as the history-not-kept message does, so I add two Bulgarian format strings and follow the same pattern.

I add one helper, sepaRecordMessage(placed, folder, reason). It picks sepaRecordNotPlaced or sepaRecordNotKept and formats the matching text, so the session code calls a single function with a flag, not two near-identical ones. Both cases are formatted, so messageText falls through for them alongside keptCopyLetGo and the other formatted kinds. messageKindName gets the identifiers "sepa-record-not-kept" and "sepa-record-not-placed" so the switch stays exhaustive. The enum entries, the header declaration and the session's use of the new writeSepaFile result live in other files.

A test should cover three cases. With a history kept, the export succeeds and leaves exactly one record with the .sepa extension. With no history, it succeeds and leaves none. With a history folder that cannot be made, because a plain file sits where a parent folder should be, the result fails with only sepaRecordNotKept, no target file exists, and the message text contains the history path. The not-placed case is harder to provoke and probably needs a filesystem fake.